Search lists and the dashboard's ticket lists read their whole statement before showing anything. Each one also counts every row first. On large tables, opening a search or clicking a column title to sort (which reads everything and sorts it in memory) is slow and holds up the window. I want these lists to show their first rows at once and read more as the grid scrolls. Title clicks should sort on the server. The search panel should show its count when it arrives. Scrolled to the end, a list must hold exactly the rows of the whole statement, in the server's order, and exports must keep that order.

Today `SqlListModel::open` runs the full statement into one `QSqlQuery`. It takes `total_` from `query_.size()` and hands rows to the grid in batches through `readBatch` as the grid asks for more. The cursor is cheap to walk, but the server still has to produce the whole result first. `sort` is worse: it calls `fetchAll`, pulls every row into `rows_`, and sorts them in memory with a collator. That collator can disagree with the server's collation on accents and case. For a search over a big table, both the first paint and a title click cost the whole result.

I'll keep the statement mode for callers that need it and add a second way to open: a query made of statement parts, an opening order and a unique key. Each fetch asks the server for one page of `pageRows` rows that come after the last row already held, in the current order. Whenever `currentOrder()` builds the order, the key is appended through `KeysetPage::withKey`. Repeated values and nulls in the sort column then still give a total order, so a page boundary cannot skip or repeat a row. Seeking past the last row is better than an offset: it stays correct and cheap deep into the list. A page shorter than `pageRows` marks the list exhausted. A title click becomes `sortOnTheServer`: it sets the new column and direction and re-reads the first page. If that read throws, the old sort is restored before rethrowing. Because the server does the ordering, its collation decides where accented names go, and the client-side collator is not involved. `refresh` also re-reads from the first page in the order the list shows.

The count is the second cost. With pages, `total_` starts at -1. `totalRows` fills it from the rows held once the list is exhausted. Otherwise it runs a count statement on the spot, unless the list counts apart. In that mode a `BackgroundQuery`, made only when first needed and remade if the connection changes, runs the count off the thread and emits `counted`. Each submit gets a request number, and answers for an older request are dropped, so a slow count from a previous search cannot overwrite a newer one. `close` clears that number. While the count is unknown, `totalRows` returns -1. The search panel must handle that: clear its count label, and refill it on `counted`.

Page reads now fail at points the grid triggers. `fetchMore` comes from a scrolling view that cannot take an exception, so I'll run it under `Command::run`. On failure it shows the error and marks the list exhausted. `find` and `fetchAll` call the inner `appendNext` directly, so their callers still see the error. The row store changes so that `data` reads one cell with `rows_.value(row, field)` and builds a whole record only for the colour and bold rules. The moves into `rows_` become copies to match.

Other places need changes too. `SearchPanel::run` opens by pages when the statement has a key and falls back to the old path when it does not. Export should read the whole statement in the same order as the list, key included, instead of the bare `from`. `fullStatement` and `fullValues` give the current statement read whole for anything that wants it. The dashboard's ticket lists probably need their own whole and paged statements, and their union "mine" list must not repeat a ticket.

Tests should check the one property that matters: a list read by pages and scrolled to the end through `fetchMore` equals the whole statement ordered by the same columns plus the key. That should hold for the opening order, descending names, and a column with ties and nulls, over data with several pages, repeated values, missing values, and names differing only in accents and case. The first read should be exactly one page, and the count should equal the statement's. For the dashboard, each list should give the same tickets as its whole statement, once each, in forecast order with the ticket number breaking ties.